The SPC panel test spells out the same LSL-entry check twice in a row, once with "5" and once with "2,5". Each time it sets the text, emits textEdited and then checks whether the capability text contains "Cp ". It also wraps a one-statement loop in braces. This is part of a tidy-up across the test suite to cut repeated assertions so that each test is shorter to read. The tidy-up must not change what any test checks.

Today the test sets the LSL entry to "5", emits textEdited and expects the capability text to contain "Cp ". It then sets "2,5", emits again and expects "Cp " to be absent. The only differences between the two blocks are the input and the expected truth value. I fold them into a range-for over an initializer list of std::pair values, each a literal paired with a bool. Inside the loop I set the text, emit, and use EXPECT_EQ on contains("Cp ") against the bool, keeping the capability text as the failure message. I keep the order "5" first and "2,5" last. The later check that spcLslError reads "\"2,5\" is not a number: no LSL" depends on "2,5" being the last input, so that check stays right after the loop. Both pairs deduce to std::pair<const char*, bool>, so the initializer list is well-formed. setText and textEdited take the const char* as they did the string literals.

At the end of the test, the loop over accessible names has a single EXPECT_FALSE statement, so I drop its braces. This matches the brace-less single-statement loops used elsewhere in the same tidy-up. No helper or production code has to change. The test already pins down the behaviour I care about: a numeric LSL adds Cp, a comma decimal is rejected and removes it, and the error label names the bad input. One small cost is that a failure message no longer says which iteration failed beyond the printed capability text.